Several HTTP tests can touch freed memory while they tear down. Each one starts a TestHttpServer before declaring the mutex, condition variable, counters, flags or payload that its request handlers capture by reference. Because locals are destroyed in reverse order, that state is gone before the server is destroyed. A handler still running on a server thread can then lock a dead mutex or read a destroyed string. This can cause rare crashes or sanitizer reports on teardown. Every such test should outlive its handlers' state safely, with no change to what the tests check.

In these tests, `TestHttpServer server;` comes before the captured state. In AStopEndsARequestTheServiceDoesNotAnswer and AFailureOrAStopEndsEveryTransfer that state is `lock`, `changed`, a counter and `release`. In RunsTransfersSideBySideOverKeptConnections it also includes `ports` and the in-flight counters. In ASpeedLimitedGetKeepsToTheLimitAndCanBeStopped it is `payload`. The handlers registered through `server.Server().Get` capture all of it by reference with `[&]`. At scope exit C++ destroys locals in reverse order of declaration, so the captured objects die first and the server dies last. Until the server is destroyed, a handler may still be running. This is most likely for the silent and hanging handlers, which block on the condition variable. Such a handler would then touch destroyed objects.

The simplest fix that holds is to declare the server after everything its handlers capture. The server is then destroyed first, and it probably stops and joins its worker threads before the mutex, condition variable and payload go away. I could instead stop the server by hand at the end of each test. But that is easy to forget and does not run when an assertion leaves the test early. Ordering by declaration protects every path out of the scope. The change needs nothing more than moving one line in each test.

The same pattern exists in the headers provider tests, ExternalRequestCarriesNoneOfOurHeaders and WorkerRequestCarriesTheMainThreadsToken. They capture a mutex plus the `seen` headers or `token` string, so they get the same reordering. Any other test that registers capturing handlers still needs a look. No new assertion is needed, because the tests' checks stay as they are. The useful proof is that these tests run clean under a sanitizer and when repeated.